Every callable-driven motion on the Python robot object fails outright today. That covers the general motion, joint, joint-velocity, Cartesian and Cartesian-velocity variants, plus the control variant. Each one panics with "not implemented" before the user's function is ever called. Users need these to run their own servo-loop code. Each cycle their function should get the arm state and the loop period, and return a target together with a finished flag. Bad return values should produce clear Python-style errors. NumPy booleans should be accepted as the flag. The control variant should keep refusing because the driver has no control outputs.

Right now every closure method in this file comes from one macro that expands into a stub calling robot_behavior::panic("not implemented"). The comment above it says the stubs only hold the place until the realtime binding lands. I now need to bind them for real: the user's Python function becomes the callable that the driver's move_with_closure runs once per servo cycle.

The five move variants differ only in how they read the returned target, so I'll write one templated run parameterised by a reader function pointer. run holds a borrowed reference to the closure for the whole run. It builds the period float once from OrvekRobot::kServoPeriod and hands it to every call. On each cycle it converts the ArmState6 to Python, vectorcalls the function, splits the result, and reads the target into a MotionStep. I'll call with PY_VECTORCALL_ARGUMENTS_OFFSET and leave a free slot in front of the arguments, so a bound method can be called without building a new tuple. That keeps per-cycle allocation to the state object plus whatever the callee creates. The GIL stays held for the whole run. Any Python error becomes a panic through panic_from_python_error, since the driver callback has no error channel.

There are three readers. read_six handles the six-value variants, read_pose handles Cartesian, and read_motion takes a MotionType record through motion_record_of and to_library. The order in which they read matters for error messages. The target is read first, then the flag. For MotionType, though, the list lengths are only checked by to_library after the flag has been read. So a bad flag is reported before a bad list, and a wrong-length list ends up as an unwrap panic carrying the list. split_result insists on a tuple of exactly 2 items. Anything that isn't a tuple goes to cannot_convert with "PyTuple". A tuple of another length gets "expected tuple of length 2, but got tuple of length %zd". I'm making split_result and to_finished non-static so they can be declared in the header and tested or reused. That means closure_methods.hpp probably needs their declarations.

The finished flag has to accept Python bool and NumPy bool without importing NumPy. I'll recognise NumPy's scalar class by its tp_name, "numpy.bool" or "numpy.bool_". I'll refuse heap types so a Python-defined class can't pass for it, and require nb_bool. The first match is cached as a strong reference in g_numpy_bool, so later checks are one pointer compare. Once cached, only that exact type is accepted, which is fine because only one NumPy is loaded per process. If nb_bool fails, I propagate the error. Anything else goes to cannot_convert with "PyBool". Plain ints are deliberately refused.

control_with_closure stays refused, but it now goes through the robot. It passes a lambda that panics, and the driver refuses before invoking it, so the user's function is never asked for control output. Whether the driver really refuses before the call needs a look in OrvekRobot.

Tests should pin down several things. The function receives a state and the same period float every cycle. Returning a non-tuple fails, and so does a tuple of length 1 or 3, with the messages above. A NumPy bool_ of either value works as the flag, while an int fails. In a MotionType return, a bad flag wins over a bad list. Each of the five motion variants terminates once finished is True. The control variant fails without calling the function.